Journaled executions can get stuck in the recovery pass. When a journaled "terminal_pending" outcome is re-sent, or an unknown-state execution is reconciled, and the execution has already reached a known terminal outcome elsewhere, the backend refuses the request with a conflict. The entry then stays journaled and fails again on every recovery pass. Recovery should recognise such an execution as settled and drop it from the journal instead of retrying forever. Recovery also should not send a terminal outcome ahead of its session's still-queued events, the same ordering rule Finish has to follow.

Today `recoverOutstanding` handles a "terminal_pending" entry that is not in flight by calling `transition` with the journaled outcome. It removes the journal entry on success and otherwise appends the error to the failures. Other non-busy entries go through `reconcileUnknown`, whose error is appended the same way. Neither path asks why the backend refused. If the execution already sits in a terminal phase with a known outcome, the backend answers 409 and the entry survives. The next pass sends the same request and gets the same refusal. The only existing way out is `observeResolvedRecovery`, which relies on `resolved`, and that requires a non-empty `RecoveryResolvedAt`. An execution that simply finished never gets that field, so it never qualifies.

I want a weaker predicate. I'll call it `settled`. It requires a newer revision than the journaled one, phase "terminal", result disposition "known", no recovery required, and an outcome of succeeded, failed or cancelled. I'll rebuild `resolved` as `settled` plus the `RecoveryResolvedAt` check, so the two stay consistent. On a refusal, a helper `retireSettledExecution` first checks that the error is a `backendResponseError` with status 409. I use only that status because a network failure or a 5xx says nothing about the execution's state, and retiring on those would lose outcomes. For any other error it returns the refusal unchanged.

After a 409 it observes the execution. It retires only if the observation names the same execution (`namesExecution`) and that execution is settled. Then, under the journal lock, it rechecks several things. The journal entry must still equal the one examined. The command must not be in flight. No pending terminal evidence may be held for it, since that evidence probably still needs to go out. If anything has moved on, it keeps the entry and returns the original refusal. Otherwise it erases the journal entry, the in-memory `executions_` record and the receipt, then saves. If the save fails, the entry is still gone in memory, and the next successful save drops it from the file, the same as in `observeResolvedRecovery`.

Recovery also switches from `transition` to `sendOutcome`, which Finish uses too. It refuses while the session's queued events hold the end of its turn back, and it refuses after a failed journal save. Those refusals are plain errors, not 409s, so they pass through the retire step untouched, and the entry stays for a later pass.

Tests should cover four cases. A 409 on a re-sent outcome, where the observation is settled and names the execution, should remove the entry and the receipt and return no failure. A 409 where the observation is unsettled, names another claim, or has a stale revision should keep the entry and return the refusal. A non-409 failure should never retire. An entry whose journal state changes between the observation and the lock, or that turns in flight, should remain. Another test should confirm that an outcome for a session with queued events is held back during recovery.